With the PulseAudio output, which writes its queue anew to apply commands, a press such as pause or a tempo change can be published while a refill is rendering. Such a press is then heard only after the whole queue has played. It should be written back by the next refill, as other presses are.

Today the output calls AudioGraph::rewindForCommands() before each refill. That call takes the commands and plans how far each voice goes back. Then renderBlocks() calls takeCommands() again as it renders the refill. A command published between those two points is picked up by render() and applied where render() stands, which is the end of the queue. Once applied there, the next rewind has nothing left to take back, so the change waits out the full queue. The fix is to let rewindForCommands() be the only taker while such an output is refilling. It records a device-frame deadline 0.1 s past deviceFrame_, and renderBlocks() skips takeCommands() until deviceFrame_ reaches it. The deadline matters: if the output stops asking to go back, render() takes commands again. This is the same fallback rewindWaitsUntil_ uses.

An alternative would be to make the main thread wait for the render. The main thread should not block on audio, so I rule that out. Outputs that never write back never set the field, which starts at -1, so their behaviour does not change. The header comment on the output and the member's comment both need to explain this. The graph test should publish a tempo change and a pause after a refill has begun, then check that the next refill's cut lands past the sink and that the heard position follows the new rate. A PulseAudio test should hold the library thread mid-refill, press pause there, and assert that a write back into the queue follows.